Renaming many files in place is slower than it needs to be. While the plan is built, every candidate target name is checked against the disk with a lookup, even though the folder has just been listed and the listing already shows which names it holds. In large folders that means thousands of extra system calls. The existence check should take its answer from the listing wherever that answer is guaranteed to match what the disk would say. It must keep asking the disk wherever it is not. This should become the default, and plans must come out exactly as before.

Today list_folder reads the folder once and keeps only the visible regular files. PlanWriter then builds a TargetFolder with CheckWay::by_handle, and has_entry does a lookup relative to the opened handle for every candidate name. When renaming in place, the target folder is the source folder. The full set of names it held is already in RawListing and is then thrown away. I want to keep that set on request, through a keep_names option in ListingWays, as a ListedNames set inside FolderListing. I'll add a CheckWay::from_listing that TargetFolder consults before its handle lookup, and make it the PlanWays default.

The listing can only stand in for a lookup where the file system compares names byte for byte. On Linux I'll accept ext2/3/4 (they share EXT4_SUPER_MAGIC), btrfs and tmpfs, checked with fstatfs on the directory's fd. The directory must also carry neither FS_CASEFOLD_FL nor FS_ENCRYPT_FL, read with FS_IOC_GETFLAGS. Any failure means "don't keep". Elsewhere, and on non-Linux builds, it is always false.

Some entries need more than a name. has_entry follows links and treats a dangling link as absent, so entries of type DT_LNK or DT_UNKNOWN go into a second set that answers "ask the disk". Names longer than NAME_MAX cannot be in a listing but must fail exactly as a lookup fails. The PATH_MAX branch already routes over-long full paths the long way, so the shortcut only sits inside the handle branch. When renaming into another output folder the listing says nothing about the target, so keep_names is only set when there is no output folder, and PlanWriter passes the set only when in_place.

Because list_folder's default argument has to go (ListedNames needs the friend declaration), I'll add an inline two-argument overload. Tests should run all three check ways in the all_ways matrix and agree. The too-long-path test should include from_listing too.